Links inside a word's entry page do nothing in the main dialog: the page view reports that a link was clicked, but nothing acts on it, so the reader cannot move from one entry to a related one. Following a link should work like any other way of showing an entry: the tabs and page update, damaged entries still get their notice page, and the list-mode fallback without a view keeps working. Also, the tab labels should stay clear of the Back and Look up buttons from the first moment the dialog appears, not only after a resize.

Right now the dialog owns the whole entry view itself. It keeps the HTML control `m_html`, four page strings in `m_pages`, the `m_bLayingOutTabs` guard and the tab name table, and it has a set of helpers for it. `ShowEntry` builds the word's pages with `BuildWordPages`, checks them with `EveryEntryWasRead`, sorts them into Noun/Verb/Adj./Adv. through `FilePagesByName`, rebuilds the tabs in `LayOutTabs` and writes the first page. It falls back to `ShowDamagedEntry` when reading fails. Tab changes go through `ShowCurrentTabPage`. There is no handler for the message the view sends when a link is clicked, so clicks are dropped.

Following a link needs nearly all of that machinery again. It has to build pages for some target, lay out the tabs, write a page, and handle damaged data. I could bolt a link handler onto the dialog and call the existing helpers, but the dialog would keep growing, and the tab and page state would be touched from yet another path. I'd rather move the tabs, the view, the page strings, the wait cursor and the page-building into one entry component that the dialog holds as `m_entry`. The dialog then only routes to it: `Create` replaces the measure-with-a-dummy-tab dance, and `Show`, `FocusPage`, `SelectTab`, `ShowWordEntry`, `OnTabChanged` and `LayOut` replace the rest. The new link message handler just unpacks the pointer from wParam and calls `FollowLink`. What a link resolves to is the component's business, probably another word's entry.

Edge cases carry over and must not be lost in the move. If the view cannot be created, the dialog still drops to list mode and acts as a word list. `ShowEntry` still returns false with no selected row. With no dictionary file open, the tabs and page stay as they were. A word with no tab gets an empty page, never the previous word's page. `SelectTab` still wraps its index modulo the tab count and does nothing with zero tabs. Tab-change events fired while the tabs are being rebuilt must be ignored. GTK's habit of moving focus to a new tab's page must still be undone by focusing the view. The wait cursor must still end on every exit. The link handler must ignore a null wParam. I also need to check that the link info the view sends stays alive until the handler runs.

For the labels, the limit is the smaller of the two button x positions minus a gap of 2, and it is now passed to `m_entry.LayOut`. That call only happened on resize and after a tab rebuild. I'll call `LayoutControls` at the end of `SetupLayout` so it also holds at the creation size. `LayoutControls` still sizes the list's single column.

Elsewhere, the header has to drop `m_html`, `m_pages`, `m_bLayingOutTabs` and the removed helpers, and gain the member and the link handler declaration. The new component's source must be added to the build. `<vector>` is no longer needed in this file. `LookupSelection` now reaches the view through `GetHtml()`. The link message constant and its info struct have to exist where the view posts them, which still needs a look.

Tests should pin down four things. Clicking a link in an entry page shows the linked entry with correct tabs. A null link message is harmless. Damaged entries still show their notice page with no tabs. `SelectTab` wraps both ways. On top of that, the tab labels fit left of the buttons right after the dialog is first shown, and without a view the dialog still works in list mode.